The mixer pane's channel-pair list accepts "Tag" values that are not whole numbers within 0-31. A boolean, 2.5 or NaN can be read as some other number, so a pair can end up with another pair's tag. Such entries should be skipped with one log line, and the other pairs should keep their entry-order numbers. A bad "Size" member should log a line that names the pair. If the pane's "Init" calls createChannels again, it must not build four duplicate pairs with the same tags and preferences.

Today createChannels reads "Tag" with panel::prefNumber as a double and rejects it only when it is below 0 or above 31. A 2.5 passes that test and becomes 2 when cast to NSInteger. A NaN fails both comparisons, so it is not rejected, and its cast has no sensible result. A boolean probably reads as 0 or 1. Each of these gives the pair a tag that belongs to, or collides with, another object. The interface loader is getting the same kind of check through panel::localTagValue, which yields a std::int32_t only for a whole number within 0-31. I will use that here too, rather than tighten the double comparison locally, so both readers agree on what a tag is. The existing "has no Tag within 0-31" line stays, so one line per skipped entry is logged, and the skip is a continue, so later entries keep their index n.

frameOfSize now takes a label for its bad-size log. I move the "Name" lookup above the tag check and build the label from it, falling back to "channel pair N" when there is no name.

For repeated calls, createChannels has no memory of having run. A second call, for example from an "Init" selector on the pane, would append another full set of pairs. Before doing any work I walk the children with panel::eachChild, and if any child is a QnChannelPair I log once and return.

The tests should check a list with true, 2.5, an integer 7 and 1e30 as tags. Exactly one line should appear for entries 0, 1 and 3, and their pairs should be null. computer12 should get tag 3·32+7, with its left channel numbered 4. Its x of 1e6 should read as 0 and log the size line. A second test should show that a pane whose Init is createChannels keeps only its original pairs.